The POSIX file-system port gets the name limit wrong on some mounts. It decides the limit from the statfs magic number alone, but every FUSE file system reports the same magic. So sshfs gets UTF-16 counting, and exfat-fuse and ntfs-3g cannot be told apart from it. The limit should follow the actual mount type. Where the type is unknown, both the byte limit and the unit limit should apply.

Separately, the multi-step move through a hard link cannot be tested against another program acting between its system calls. Tests need a way to simulate that, so it can be confirmed that a failed move never leaves a second name behind while reporting failure.

Right now the port checks the open directory with fstatfs and switches on f_type to choose between counting bytes and counting UTF-16 units. The FUSE magic is on the UTF-16 list. Because all FUSE mounts share that magic, every sshfs or other byte-counting FUSE mount is treated like exFAT. I plan to find the mount id of the descriptor in /proc/self/fdinfo and look it up in /proc/self/mountinfo to get the real type string, such as "fuse.sshfs" or "fuseblk". To keep the lookup testable without real mounts, I'm splitting it into two pure functions in the header. MountTypeOf parses mountinfo text for a given id. NameLimitForMount maps a type string and the fpathconf result to a NameLimit. vfat, exFAT and NTFS get 255 units regardless of what fpathconf says; vfat can report a larger number. Other known types count bytes. An unknown type, or bare "fuse" with no subtype, gets both limits. Tests should cover ext4, tmpfs, vfat with pathconf 1530, exfat, an empty type, a missing pathconf (0), and a mountinfo text that doesn't list the id.

For the move, I'm adding a test seam: a std::function, passed through the PosixFileSystem constructor, that runs before each rename, link, stat or unlink. A positive return fails that call with the returned errno. A negative return skips the call and reports success. The default is empty, so existing callers don't change. The directory handle has to carry the seam too.

The test should run the link path and fire in the stat of the new name after linking. It checks three things. First, an EIO there leaves only the old name and reports kFailed. Second, if another file takes the old name, the result is kMoved and their file stays put. Third, if another file takes the new name, the result is kFailed and their file is left alone.